Catalog result sets report SQL_DESC_UNSIGNED as true for every column, so numeric columns such as DATA_TYPE and SQL_DATA_TYPE, which are negative for long and binary types, read out of range. Text columns should report unsigned and numeric columns signed, the same way in every catalog function.

Right now MySQLImpersonatorStatement::columns builds its empty result through Statement::columns. It then walks every record of the implementation row descriptor and calls setUnsigned(SQL_FALSE) on each one. That is a local fix for the negative DATA_TYPE values, and it only covers SQLColumns. It also overreaches: it marks the VARCHAR columns signed as well, when ODBC reports text as unsigned. The other catalog operations keep the blanket true, so they still have the original problem.

The expected rule is: unsigned for SQL_VARCHAR, signed for SQL_SMALLINT and SQL_INTEGER. That belongs wherever the shared catalog result describes its columns, so Tables, Statistics, SpecialColumns and the rest all get it. With that in place, the loop in columns is redundant, and it would override the correct flag on text columns, so I take it out and leave columns relying on the shared description. I still need to check that the shared description really sets the flag per type for every operation. The tests should assert exactly this per-type rule across every CatalogResult and each ODBC version, both in the raw IRD and as a client sees it through column description.